The NEON cell averager carries its own copy of the per-row entry points, the cell-finishing loop, padded-weight preparation and the rule for which sample formats it accepts. Other vector routes almost certainly need the same plumbing, so it is duplicated and can drift: a fix to padding or to the accepted-format rule in one place would not reach the others. I want that shared frame to live in one place. The NEON averager should keep only its intrinsic vertical and horizontal kernels and its route identity, and its results must stay exactly as they are today.

Today NeonCellAverager derives from FormatAverager, with the sum type fixed through a local NeonSumOf alias: double for floating-point samples and uint32_t otherwise. On top of that base it implements a fair amount of generic machinery. AddRow forwards to AddRows. AddRows offsets each row pointer by begin * Stored samples and dispatches to AddRealRows or AddIntegerRows depending on kReal. FinishCells walks the columns and calls SumAndFinish with a slice of padded_. SumPaddingBytes and Prepare handle padding through PadColumnWeights. The class also holds the state taps_, paddingBytes_ and padded_, and asserts which formats it supports. Of all that, only the intrinsic kernels and PassesRoute are actually specific to NEON.

The cause of the duplication is that none of this frame logic depends on the instruction set. It only needs a way to call the derived class's AddRealRows, AddIntegerRows and SumAndFinish. I plan to move it into a CRTP base called VectorFrame, which will live in a new header typed_vector_frame.h and be parameterised on the derived class plus the same Sample, Stored, Channels, Alpha, Weighted and Srgb arguments. The base can then call the kernels statically. I prefer this over adding more virtual hooks to FormatAverager because the per-row kernel calls sit on a hot path, and CRTP keeps them inlinable. Since the kernels are private in NeonCellAverager, the averager has to declare `friend Frame`.

The format rule moves into the frame as well. Two things currently have to agree: the static_asserts and NeonFamily::Takes. The rule is that 16-bit samples are taken only when neither Weighted nor Srgb is set, and other sizes are taken unless both are set. I will expose this as VectorFrameTakes<Sample, Weighted, Srgb>() and make Takes return it. The static_asserts move alongside it, so the rule has a single definition.

Because the kernels still use taps_, Pixel, kReal, linear_ and rounding_, I need to re-export them from Frame with using declarations. That includes taps_, which is becoming a base member. Sum now comes from Frame::Sum, and its mapping has to stay the same: double for floats, uint32_t for integers. The frame header will presumably include typed_format_averager.h and typed_passes.h, so this file can drop those includes. I also need to check whether anything still relies on <type_traits> or <vector> here once the members move out. The comment block above NeonFamily describing which formats fall back still matches the shared rule.

A few edge cases need care in the move. The rows array is sized kRowBatch, and count must never exceed it. When `first` is set, the sums have to be overwritten rather than accumulated. In FinishCells, the run offset must stay relative to sumsBegin, and the output pixel offset must stay relative to cellBegin. The padded-weight layout must also keep the same taps and padding bytes, because SumPaddingBytes tells callers how far the kernels may over-read. PadColumnWeights is called with SumBytesPerColumn and WeightOf<Sum>, and those calls must be carried across unchanged.

Tests should check that the output is bit-identical to the previous NEON route across every accepted combination of Sample, Stored, Channels, Alpha, Weighted and Srgb. They should cover partial begin/end ranges and cell subranges, and row counts from 1 up to kRowBatch, both with first set and without. They should also pin Takes, so that 16-bit weighted or sRGB formats and 8-bit weighted sRGB still go to the fallback and are not claimed by the NEON route.